The pty-backed line tests have grown two cases that are hard to justify keeping. One checks that bytes a device already held before the program opened it are discarded. The other checks that small reads hand out bytes oldest first and that the trace logs each byte once. Both need real pseudo-terminals and multi-second waits, and the same trimming is being done across the other test files. I want this file down to the probing, timeout and trace-timestamp cases, and the suite should still build and pass with nothing else in it weakened.

Today this test class opens a pseudo-terminal with openpty and cfmakeraw in several cases. openThrowsAwayWhatTheDeviceHeld writes three bytes to the master before SerialPortLine::open. It then writes a single 't' and expects waitReply to return exactly that one byte within two seconds. partReadsTakeBytesInOrder wraps the port in a TracingLine with a QBuffer-backed LineTrace and writes "abcde". It reads two bytes and checks that bytesWaiting reports 3, then reads the remaining three and checks that a further read returns 0. Last, it parses the trace for "<" lines and checks that the hex decodes back to "abcde".

The reason for dropping them is upkeep, not a fault in the behaviour they check. Each builds its own pty, waits on real time, and closes descriptors by hand. The same pruning is happening in the other test files, where duplicated helpers are also being folded into a shared test helper header. I am not changing SerialPortLine or TracingLine, so the flush-on-open and ordered partial reads stay as they are. Whether another test still exercises them, for example through the simulated line, is something I still need to look at. If nothing does, that gap should be a deliberate choice, not an accident.

I could instead keep the cases and shorten their two-second deadlines. That would leave the pty setup duplication in place and make the cases more timing-sensitive, so removal is cleaner. I remove both the slot declarations in the private slots block and the function bodies. If the declarations stayed without bodies, moc would reference missing definitions and the build would fail.

traceStampsAReplyOnArrival stays and keeps its check that the reply is stamped after the send and within 0.15 seconds. It still reads buffer->data(), so the QBuffer include is still needed. The probing cases and boardStoppingMidTransferTimesOut are untouched. I should check whether std::array, the LineTrace and TracingLine headers, or waitReply are now used only by the removed cases. If so, the now-unused includes or helper can go too, so the file does not pick up warnings about unused code.

There is no new behaviour to pin down here. What matters is that the remaining cases still compile and pass on their own, and that the trace-timestamp parsing, which follows the same field-splitting pattern as the removed trace check, still finds its "<" and ">" lines.